The file comparison code keeps its own private loop for reading a full chunk from an open file. The whole-file helpers have a matching writer but no reader. Make that read-until-full behaviour a shared helper next to the writer, so other code can reuse it without copying the loop.

The comparison code has a file-local readFull. It loops over ::read until the chunk is filled or the file ends. It retries on EINTR, returns -1 with errno set on any other failure, and returns the count read, which may be short at end of file. sameBytes calls it on both the marked and kept files, and it reads errno right after a -1 to pick MarkedUnreadable or KeptUnreadable. The whole-file header already declares writeAll as the write-side counterpart, so a read-side helper belongs there. I'll move the loop over as readAll with the same contract. That means the header needs sys/types.h for ssize_t.

The comparison file then includes the header, drops its copy, and calls readAll. Behaviour has to stay exactly the same, errno included. Other ad hoc read loops in the project are probably worth a look later. Tests should pin down three cases: a short read at end of file returns the partial count, length zero returns 0, and a failing descriptor returns -1 with errno intact.